qv31ctl accepts serial-only options such as --baud alongside --udp and says nothing, which can mislead the user about what the run does. It should reject that mix with a clear usage error. It should also say plainly when a connection is given but no command follows. The command-line table test should pin down both messages.

The command-line table in CtlTest, CommandLinesOfEveryProgram, already checks that --udp excludes --serial, with exit status 2 and a pointer to qv31ctl --help. Nothing checks what happens when --udp comes with --baud, --format or --delay. Those only make sense for a serial link. Elsewhere the pseudo-terminal tests are going away. That includes the CtlTest that ran info over --serial with --baud and --delay, and the dialog tests that opened the simulator's pty. So the command line is the place left to pin down how serial options are handled. The parser probably needs one check that fires when any of those three options is set without --serial.

I want a single message that names all three options rather than one message per option, in the same "see qv31ctl --help" style with status 2. The --baud case with info after it covers the conflict. A second row covers "--udp a" with no command, which should fail with "no command given". That keeps a bare connection from being read as a valid run.